When a contact list is loaded and a field is shown only afterwards, before any value has been read, reading that field returns nothing, even though the stored row holds a value for it. A field shown after loading should show what the row holds for it, as a field shown before the load would. Otherwise data that is in the database looks missing.

Contact values arrive as a raw FieldsData row: an 8-digit field id, a 4-digit length and the value, repeated. The existing test covers the cases that already work. Lower-case hex digits are accepted. A field id the database does not define (7777) is kept. Values not yet read are stored and copied as read. What is probably wrong is that the row is matched against the list's fields as they stand at LoadAll. A field that is not shown then, such as id 11 here, gets no value. Adding it later with Fields().AddField leaves GetFieldByID(11) empty. The fix I want is to decode at the moment of first read, against the fields as they are then, rather than freeze the field set at load. I still need to check how the raw row is kept and where it is parsed.

For the test, I add a hand-written entry for field 0000000b with the 4-byte value "Kiel" to the row. I keep the undefined field and the lower-case digits. Then I load a fresh list, add field 11 with an empty name, and assert that AddField succeeds and that GetFieldByID(11) returns "Kiel". The existing checks on copies and on the source list should still pass unchanged.